When I am typing in a note with an input method and move focus elsewhere before committing, the unfinished composition is left behind in the note. It should be dropped on focus loss, as in the time grid's cells, so a note only ever holds text I actually committed.

In `THovrelNote::createControls` the note's `m_text` is a plain `QPlainTextEdit` that is loaded from the memo's GBK text (`m_acceptedGbk` converted into `m_acceptedText`). Nothing happens to an active input-method composition when the editor loses focus. The preedit then probably stays in the widget, or gets committed by the platform, and can end up in what the note accepts. The time grid's inplace `QLineEdit` and the grid itself are getting the same treatment through `calixo::dropPreeditOnFocusLoss` from "preeditguard.h".

I'll call that one helper on `m_text` right after setting it up and before the text is loaded. I won't write a focus-out handler inside the note, so all editors behave the same way and the rules live in one place. I still need to check that the helper works for a `QPlainTextEdit` as well as a `QLineEdit`, probably through its viewport or input-method events. A test should start a composition in the note, move focus away, and confirm that the plain text still equals the accepted text with no preedit left. It should also confirm that text committed before the focus change is kept.